The check that refuses XML declaring its own entities, and its message, are written out twice: once in the shared XML helpers and once in the document parser. They could drift apart, and a document might then be treated or reported differently depending on the path. Both places should stay identical.

Right now refuseOwnEntities tests r.isDTD() together with a non-empty r.entityDeclarations(), then reports "it declares entities, which programs expand differently". The document parse loop repeats the same condition and the same string by hand and passes it to its own malformed. The rule is the same, but nothing ties the two copies together. If someone tightens one condition or rewords one message, the other quietly falls behind.

I'll put the predicate into a small inline declaresEntities and the text into an inline DeclaresEntities constant in the xml namespace. refuseOwnEntities will use both, and the parser will call xml::declaresEntities and xml::DeclaresEntities. I won't make the parser call refuseOwnEntities itself, because its malformed takes only a message and no Refusal or "what" label. Sharing just the condition and the text fits both call shapes. Behaviour shouldn't change. A test should confirm that both paths still refuse a DTD with an entity declaration and give the identical message, and that a DTD with no entities is accepted.